The Bingo hall's public entry points have opaque names: b_play, Timer2Timer and form_close. The same goes for its state fields and some other context fields. Test and fuzz code that drives the hall is hard to read and maintain. Rename these to descriptive names, with behaviour unchanged.

This file is the test helper HallClient. It drives BingoHall by calling hall.b_play() in enter() and hall.Timer2Timer() in tick(). It also sets ctx.input_ready = 1 in the constructor. The hall's header and source are getting names that say what each thing does. b_play becomes enter_hall, Timer2Timer becomes clock_tick, form_close becomes close_on_exit, and bingo_host and bingo_player become hosts_hall and entered_hall. The old call sites would no longer compile, so this helper has to follow. The other test client, the Bus recorder and the fuzzer need the same edits. The fuzzer also picks up hosts_session, own_colour and own_turn.

Writing input_ready = true instead of 1 matches the other clients and probably reflects that the field is a boolean. I would still confirm its type in Context. Nothing in this helper changes behaviour: enter() still selects row 1, opens the menu and enters the hall, and tick() still runs n clock steps. The existing hall tests should pass unchanged. That is the check I need, and I add no new test.